There is currently no way to see the frequency content of a selected stretch of a recording, or how strongly one channel passes motion through to another. Users want the spectrum of chosen channels and the output-over-input transmissibility of channel pairs over a time range, up to a chosen maximum frequency. They also want per-band summaries of that ratio and of coherence. Results must stay usable on short or quiet ranges: they should report clean "no value" markers instead of infinities or noise spikes, and the DC bin should not appear.

Right now the spectral code provides `welch`, which returns a `SpectralEstimate` with `freqs`, `pxx` and `pyy`, and `coherence` on top of it. Nothing turns that into what a range query needs. There is no rule for picking a segment length from the number of samples in a range, no way to cut the result off at a maximum frequency, no stable per-bin ratio, and no per-band figure. The new session spectrum and transmissibility queries need all four, and they belong next to the estimator.

For the segment length I take the largest power of two that is at most n/4, capped at 4096. That gives Welch at least about four segments and keeps the FFT bounded. For 1024 samples this comes to 256. For tiny n it falls to 1, which the caller should guard against with a minimum-sample constant. The frequency cutoff counts bins with f ≤ fmax and never returns less than 1, because bin 0 is dropped from display and the caller reports bins 1 through k − 1.

A ratio of √(Pyy/Pxx) taken per bin blows up wherever the input power is near zero. So `smoothed_ratio` sums Pxx and Pyy over a window of ±3 bins, clamped to start at bin 1 and end at the last bin, and then takes the root of the ratio of the sums. Averaging per-bin ratios would keep the spikes. A single helper returns NaN when ΣPxx is not above 0 or the root is not finite. The function also returns NaN when fewer than 2 bins exist or i is out of range, and it uses the smaller of the two power arrays in case their sizes differ. `band_summary` uses the same sum-then-divide rule over the half-open band [lo, hi) with k ≥ 1, plus the mean coherence. Both values are NaN when the band is empty, and the mean is NaN if it is not finite. It iterates only up to the shortest of the four arrays. I need `<limits>` for quiet_NaN.

Tests should pin down the following. Segment lengths: 1024 gives 256, very large n gives 4096, and small n gives 1. The cutoff count returns 1 when fmax is below every frequency. The window clamps at i = 1 and at the last bin. NaN comes back for zero input power and for out-of-range i. The band upper edge is exclusive. Bin 0 is ignored. An empty band gives NaN for both values.